On Linux and other non-Windows systems, files whose names are stored on disk as GBK bytes, as a Windows archive unpacked there leaves them, cannot be reached. Checking that they exist fails, reading fails, and deleting fails. Saving does worse: it writes a second file under a UTF-8 spelling beside the original, even inside a folder that has a GBK name. Leftover temporary files under such names are never cleaned up. Every file operation here should work on the name exactly as it is on disk, so users with such archives can read, replace and delete their data.

Each operation in this file takes a GB-encoded path, turns it into a QString with NativePath, and hands it to Qt: QFileInfo for existence and type checks, QFile for opening, reading and removing, QDir for listing, and QSaveFile-like logic for the atomic write. Qt passes every name to the system through QFile::encodeName, which is UTF-8 here. A GBK byte sequence is usually not valid UTF-8, so it cannot survive the round trip. The file Qt ends up looking for is a different one, or none at all. That is why WriteFileAtomic creates a new UTF-8 file next to the GBK one instead of replacing it.

The fix is to do the real work on std::filesystem paths built from the actual bytes. The project already needs a mapping from a GB path to its on-disk name. The local FileSystemPath here, and the one in the data-file code, both go through QFile::encodeName and have the same flaw. I'll replace them with a single publicfunction::FileSystemPath that knows about GBK names, wrap it as OnDisk, and use it everywhere. Existence, directory tests, deletion, symlink resolution and the final rename become fs calls with error codes. I would rather not drop QFile completely, because the error reporting reads file.error() and errorString(). So on Unix I'll open with ::open on the raw bytes and give the descriptor to QFile::open(fd, …, AutoCloseHandle). On Windows, wide names already reach everything, so QFile keeps opening by name there.

Opening that way has some traps. ::open with O_RDONLY succeeds on a directory, so after opening I check with fstat and report EISDIR; otherwise a folder would read as an empty file. For the temporary file I use O_CREAT|O_EXCL, with mode 0600 when it replaces an existing file and 0666 otherwise, which keeps QSaveFile's rules (the umask still applies). EEXIST means draw another random suffix, at most 100 attempts. RandomSuffix becomes a std::string so it can be appended to the path. Permissions move across with fchmod on the handle. The writability check moves to access(W_OK), so root and ACLs count the way the system counts them; on Windows it stays the owner_write bit. The symlink walk keeps its 128-step limit. I join each link target onto parent_path, which does the right thing for absolute targets too. TemporaryFileGuard has to remove the file by its fs path, because on Unix the QFile no longer has a file name.

QStorageInfo, and Windows permission reads, only take names. For those I convert back with QtName. If the name can't be spelled, the answer is only approximate, and that only affects how a read-only or disk-full message is worded, which is acceptable.

RemoveTemporaryFiles has to see every entry, including ones under GBK names. I'll list the directory with publicfunction::FindDirectoryEntries and skip anything with the directory attribute. Building the full path needs care: a trailing backslash may really be a GBK trail byte, so I check IsTrailByte before deciding whether a separator is already there. DeleteFile also needs a guard against an empty path now.

Tests should create raw GBK names in an ASCII temporary folder. They should check that FileExists, ReadWholeFile, WriteFileAtomic and DeleteFile act on that exact file, with no UTF-8 twin and no temporary file left behind. After deletion, reading should give the "文件不存在" message. A GBK folder should take a new file under a UTF-8 name, and a leftover temporary file under a GBK name should be removed.